MainWindow's public interface exposes internals that only the tests need: the panel and picture canvases, mutable form fields, the announcer, the always-on-top state, a non-const popup menu and the tick timer. Production code could change these by mistake, and the class contract is harder to read. The public surface should be trimmed to what real callers need. Widget tests must still be able to inspect and drive these parts.

Today MainWindow has public accessors such as PanelCanvas, PictureCanvas, a mutable Fields, FieldsShown, Announcer, AlwaysOnTop, a QMenu& PopupMenu returned from a const method, and TickTimer. Most of them exist only so the widget tests can reach in. I want the public API to keep Core, Panel, a const Fields and a const PopupMenu. I also don't want to lose the tests' access. Making everything protected and subclassing in tests doesn't work, because the tests build MainWindow directly with a clock, a cue sink and a time setter. So I'll add a friend peer class, MainWindowPeer, in the widget test support code. It wraps a MainWindow and hands out the inner parts, including the mutable ones.

In this settings-at-close test, two calls move to the peer: the AlwaysOnTop check and TickTimer().remainingTime() used to run the event loop until the next tick. Calls that stay public, such as Fields(), which is now const and read-only, and PopupMenu() for PopupItemAt, keep going through form. The test's expectations stay the same. The other widget tests need the same switch wherever they write fields, hide the menu, set the announcer channel or read canvases. Hiding the menu needs the peer because the public PopupMenu is now const.